The expansion benchmark only times date placeholders and settings-stored counters at fixed sizes, plus one small case of 10000 dates after a stray "}}". It never touches paste preparation: prompt labels, filling prompts with typed values, dropping unanswered prompts, or cursor markers. It also skips the shapes where a value, or a "}" already in the text, can form a placeholder's text again. A backup can bring snippets like these by the thousand, so each case should stay within about 100 ms of the main thread. I want those cases covered, a size I can set, a way to run only some cases, and peak memory reported.

Today the program first measures a single ordinary snippet: expansion with counters in the settings file, then with counters in memory, and the difference that the expansion adds beyond the writes. After that a lambda called many runs large contents three times each and prints the median against the 100 ms aim. The cases are 100000 and 200000 copies of {{date+1d}}, 100000 shifted dates with 3650 distinct offsets, 5000 settings-backed counters, and 10000 dates after an "x}}". The sizes are hard-coded, every case always runs, and nothing calls expandPastePlaceholders or promptLabels, even though paste preparation does the most rescanning.

That rescanning is the reason for this work. Paste preparation used to run the prompt regex over the whole text once for every label and replace matches from the back. With many distinct labels that is quadratic. The fill is being rewritten: prompts are filled in one pass, leftovers are removed by copying around them, and each date or counter value goes to the first occurrence of its text. The benchmark has to drive exactly the inputs that would expose a return to quadratic behaviour, or the new code goes unmeasured.

I keep the measurement itself and split the old lambda. A report helper prints one line. An expand helper runs expandTemplate, and a prepare helper runs expandPastePlaceholders with a PromptValues list, which now comes in through PastePreparation.h from the prompt-fill header. Both helpers skip any case whose description does not contain the optional second argument. When no filter is given that argument is an empty QString, and every description contains it, so by default everything runs. The first argument sets the placeholder count, read with std::atoi and falling back to 100000. I build descriptions from that number instead of literals so the printed lines stay accurate. I prefer this over a separate program per case because the fixtures, the temporary settings folder and the two expanders are already set up here.

The new cases come in two groups under printed headings. The first group is placeholders filled in one pass: the old date cases scaled to the argument, and {{date}} {{uuid}} {{clipboard}} repeated many/3 times. The second group is where the first-occurrence rule applies. It has the stray "}}" before dates and before counters, and {{date:{{x}} where the format swallows an opening. It has {{counter}{{date:'}}}, whose empty date value joins a "}" to the next one and forms "{{counter}}" again. It has placeholders that are each the tail of another, built with a small numbered helper. It has a thousand nested openings that hold the first occurrence every time, and two runs of a million digits around {{date:1}}. Each of these is aimed at a search that restarts from the start of the text or rescans a long stretch again and again.

For paste preparation I build many distinct labels together with matching values. I time promptLabels on its own, and then expandPastePlaceholders with one shared label, with many distinct labels, with no values at all so every prompt is removed, with a value "{{prompt:" that forms a prompt again, and with many cursor markers. Peak memory comes from getrusage's ru_maxrss divided by 1024. That is MiB where the field is in kilobytes, but the unit probably needs a look on each platform the benchmark runs on.

This is a benchmark, not a test. It still returns nonzero if nothing was written, which keeps the work from being optimised away. Tests elsewhere still need to pin down the behaviour that these shapes stress. A value goes to the first occurrence of its text. Text formed by a value is not expanded again. Labels are trimmed of blanks and deduplicated in the order first seen. Unanswered prompts are removed while the text around them is left intact.